The preview command extracts chapter text using only the configured text begin/end marks and the built-in search. It can't fall back to finding the body on its own when no marks are given. Preview should honour the new automatic-text setting and its --auto-text 0|1 override, so it matches what a real run would do.

Right now PreviewCommand fetches the page, takes a snapshot of the rules, and calls ExtractChapterText with the TextBegin and TextEnd boxes. The options it passes hold only lineMode and the rules pointer. The new AutoText setting defaults to "1" and has a matching optional CliOptions::autoText, but preview never reads either. So a user who previews with no text marks gets different behaviour from what the setting promises. I'll resolve the flag with options.autoText.value_or(app.settings.ReadFlag(keys::AutoText)), so an explicit command-line value wins over the stored setting. Then I'll pass it as a third field of the extraction options.

That assumes the options struct ExtractChapterText takes gains a trailing boolean. I still need to check that struct, its other callers, and the download path so they resolve the flag the same way. Tests should cover three cases: the flag unset falls back to the setting, --auto-text 0 overrides a setting of 1, and pages with marks present come out unchanged.